When a folder is copied, the sticky bit on the source folder is lost. A shared folder such as one with mode 1777 comes out as 0777 in the copy, so users there can delete each other's files. The copy should keep the sticky bit. Setuid and setgid should still never be carried over.

Every layer drops the sticky bit today. The POSIX listing masks st_mode with 0777, and the scan records the source folder's mode with 0777. CreateFolders masks it with 0777U, and both fchmod calls mask with 0777. This in-memory test file system also stores only nMode & 0777 in CreateFolder and SetFolderMode. The fix is to widen each mask to 01777. The sticky bit then travels through, and setuid and setgid are still stripped. Changing the mask is better than copying the raw st_mode, which would bring those two bits along.

The in-memory fake has to mirror the real file system. Otherwise tests could not see the bit. In CreateFolders, bLate checks only the 0700 owner bits, so a 1777 folder is created with the sticky bit already set. A test should copy a 01777 source folder and check that the destination ends at 01777. It should also check that a mode with setuid or setgid set comes out without them.